Built-in mail has three problems today. When no account is configured, the user gets a generic "send failed" message that does not say where to fix it. A mail server that stops responding leaves the send hanging with no limit the program controls. Closing or cancelling the progress dialog does not stop the send. An administrator also cannot remove the configured account or its stored password.

What is wanted:
- With no account, say once, plainly, that none is set and where an administrator sets it.
- Give up on a silent server after a bounded time.
- Let cancelling the dialog end the send promptly.
- Allow the account to be cleared.

Right now EnviaEmailSMTP handles a missing account by building an SmtpResult with an error and sending it down the ordinary failure path. The user therefore sees the failure prefix, as if the server had refused. The progress dialog's cancel is never consulted, and mailAccount() sets no stall or connect limits. setMailAccount keeps the stored password whenever the given one is empty, so there is no way to remove it, and nothing clears the account at all.

I'll return early when the account is missing. The reason goes into the queue's MailErro, and a message is shown only if the send is not silent. The text lives in mailAccountMissingText so the settings screen and the tests can use the same wording.

For cancellation I'll wire ev.cancelled to dp::canceled(). A flag left over from an earlier closed dialog must not count as cancelling this send, so I capture its state before the send starts. The time limit defaults to 30 seconds, and tests can lower it through setMailTimeLimit, with a floor of 1. mailAccount() passes it on as stallSeconds, with the connect timeout capped at 15 seconds.

setMailAccount gains keepPassword, and a new clearMailAccount wipes the keys and restores the default port and security setting. Tests should check:
- With no account, nothing is sent, the exact message appears only when not silent, and MailErro matches.
- A stalled server fails at the limit with the "did not respond in time" message.
- Closing the dialog ends the send as cancelled.